Column caps are limits on how many added columns may be equal for a given dimension. When a length-extension run sets caps on dimensions below the last one, it can lose codes. Partial codes that are equivalent as codes get merged into one representative. But the caps depend on the actual rows, so the representative that is kept may violate a cap that the discarded one would have met, and its extensions are never searched. This matters most over GF(q) with q > 2. Runs with restrictive caps should find every code the caps allow. Runs without such caps should behave as before.

ReduceFoldedCode replaces the folded code by its basis. It then adds one marking column, coloured 0, for each basis row past completed_rows, so the canonical search treats rows 1..completed_rows as fixed. For the step on r completed rows, the caps in max_multiplicity bound the added columns that are equal over rows 1..r together with any one later row. That bound belongs to the specific rows, not to the span of the code. An equivalence that carries one row onto a different row therefore changes which columns count, and two partial codes joined by such a map are not interchangeable. Caps only bite when some dimension d from 2 to out_k - 1 has max_multiplicity[d] below out_n - in_n. The cap at out_k covers all rows, and every equivalence keeps it.

My plan is to decide once whether the caps restrict the search. If they do, I mark every basis row, starting from row 0 rather than completed_rows, with a column whose colour is unique to that row, lib_nmax + 100 + i. That value sits well away from ordinary colours. With these marks, two partial codes are joined only when a column map sends each row onto the same row of the other. The early return still depends on b <= completed_rows, so codes with no new basis rows pass through as before. Without restrictive caps, r0 stays at completed_rows and the colour stays 0, so those runs are unchanged.

Over GF(q) with q > 2, row markers are not enough. The caps count equal columns, but the reader folds proportional columns together, and an equivalence may scale a column. A partial code therefore never reliably stands for another. For an incomplete code under restrictive caps, I bump reps, write the code straight to the next level and skip the filter. Complete codes still go through TestDualDistance.

Marking all rows adds up to kmax - 1 columns, so n + extra can now exceed lib_nmax - 1. The library sizing and search-depth bounds probably need a look so that these longer codes fit. A test should use caps below out_n - in_n on a middle dimension, over GF(2) and over GF(3). The result should match a brute-force count, or a run where no codes are merged. A second check is that runs without restrictive caps give identical output.